The shared test helpers all live in one audio-specific header under an audio namespace, yet tests that have nothing to do with the mixer use them too, such as the network end-to-end tests. They should be split into small, clearly named helper headers in a neutral namespace, so that each test includes only what it needs.

The network end-to-end test includes audio_test_util.h only to read back the rendered WAV with audio_test::read_wav. It also uses TempDir for the refused-render-check case, and that probably comes from the same bundle. Because the helpers are spread across other headers with neutral names, this file has to follow the new names. WAV reading now sits in audio_files.h under test_support, and the temporary directory type is called TempFolder. The mixer rig moves into its own mixer_test namespace and pulls test_support in with a using-directive, so I don't expect clashes there. Tone measurement is now a ToneDetector class instead of a free function.

Here I only swap the include, qualify read_wav with test_support, and rename TempDir to TempFolder. I still need to check which header provides TempFolder now and that it reaches this file through its includes. The existing tests should keep passing unchanged, since only names move. If anything fails, the likely cause is a missing include rather than a change in behaviour.